Two very common bytecode shapes still cost several separate dispatches in the interpreter loop. One is a function call whose first argument is a plain local variable. The other is a function that simply returns a local. Each runs as "func_init", then the two-instruction local read, then possibly "return", one instruction at a time. Other frequent local patterns already run as a single step. These two should run as one step as well, because they sit on hot call and return paths. Results, error messages and error positions must stay exactly as they are today, including on stack overflow or a missing local.

At decode time, DecodeAt gives each pc a handler. H_FUSED_LOCAL goes through MatchLocalSequence. OP_LINE followed by a local sequence or read gets its own combined handling. OP_INIT_FUNC is left alone, so "func_init; push value k; push var 0" costs three dispatches through the computed-goto table. A trailing "return" costs a fourth. These shapes appear wherever a local is passed as a call's first argument or returned directly, which makes them worth a dedicated handler.

I'll add a new en_Handler value right after H_L_READ and bump H_COUNT. The label array in Execute is indexed by handler, so its new label has to go in that same position at the end of the list. In DecodeAt, when op is OP_INIT_FUNC, I check pc + 1. If MatchLocalSequence matches there, a longer fused sequence starts at that point, and I keep the plain init so that the better fusion still applies. Otherwise, if LocalReadAt finds a read, I record the slot in ival and the read's length in first, and set the length to cover the init and the read. If the byte after the read is still inside the code and is OP_RETURN, I set tail to OP_RETURN and extend the length by one. The bound pc + 1 + readLength < size keeps that peek in range.

The handler does what the separate instructions would do. It pushes a marker whose stack position is its own index, then pushes a reference to the local, then either jumps to l_OP_RETURN with op set or calls VM_NEXT. I keep it a straight copy of that effect rather than trying to fold the return into the marker logic. That way the return path stays the one already in use.

Anything unusual must fall back to the slow path. If the local lookup fails, or the stack has no room for two more entries (m_stackCount + 2 > kMaxStack), I set pc to at + 1 and enter l_OP_INIT_FUNC, so the ordinary handlers produce whatever they produce today. Because of the precheck the Push failures should not happen, but I still handle them. Each sets pc to where the unfused instruction would have left it: at + 1 for the init, and at + 1 + first for the read's push. VM_FAIL then reports the same command name and position as before. I still need to check that l_OP_INIT_FUNC expects pc to already point past itself, which I believe matches how other fallbacks enter.

Jump targets that land inside the fused range are the other risk. The decode table has a per-pc entry, so a branch into the read or the return still finds its own decoded instruction. I should confirm that the entries inside the span are decoded independently and are not skipped.

The tests should add shapes to the existing shape list. One is "return a local": a line, func_init, a local read, then return. The other is a call with a local argument: two func_inits, a local, a global, a call and a return. Each shape should run both with and without the separator, which probably breaks fusion. That pins the fused result to the unfused one, including the value returned and the argument the callee receives. A stack-full case is worth covering too if the harness allows, to check that the error text and position are unchanged.